Two files each carry their own identical copy of `narrow`, the helper that turns a UTF-16 string into bytes. I want one shared definition in the type-library code that the other file can call, so the two copies cannot drift apart and the names no longer duplicate each other.

Today `narrow` sits near the top of this file, next to the `Reader` class and `widen`. It is probably inside the file's private namespace, so nothing outside can reach it. The loading and registration file has a private copy with the same body: every character up to 0xFF becomes that byte, and anything above becomes '?'. I am moving this file's copy down beside `fromOle`, which looks like part of the file's public `oleaut::tlb` surface. Then I can delete the other file's copy and have its calls resolve to the shared one. The body stays the same, so callers see no change in behaviour.

I still need to check three things. First, that a header declares `narrow` next to `fromOle`. Second, that the other file includes that header and can reach the name from its namespace. Third, that nothing else in that file shadows it. A test should pin down the mapping: ASCII and Latin-1 characters pass through unchanged, characters above 0xFF become '?', and an empty string gives an empty result.